Asking whether to save unsaved changes offers only Yes or No, so Esc or closing the box counts as No and silently throws the edits away. New, Open and Quit should also offer Cancel, which abandons the command. Recorded sessions must still replay these answers, and the timing of recovery copies, faithfully.

The platform interface is gaining a three-way question and a clock, so the replay platform has to implement both. Right now it answers askYesNo from the recorded answers queue. Its askYesNoCancel should accept a waiting Yes, No or Cancel. When nothing fitting is waiting, it returns No, as the old question did, so existing recordings replay unchanged. Its now() must not read the wall clock, or replays would drift with the machine. It returns a plain clock field that starts at 0 and moves only when a wait line is replayed.

The recorder writes those wait lines when a second or more passes. Timer ticks appear only as the wait before the recovery copy they produced. I still need to check that the replay loop advances clock by each wait. Tests should show that a recorded Cancel replays as Cancel, and that recovery copies happen at the same replayed times.